The grid can only be saved as CSV, PDF or SVG, so CAD and GIS users have to convert by hand. The grid should also be exportable as DXF, GeoJSON and KML, both from the command line and from the main window.

The command line is gaining --dxf, --geojson and --kml next to --csv, --pdf and --svg. The window should offer the same outputs, so its context menus get an entry "Экспорт для САПР/ГИС". That entry goes after "Печать…" instead of being three more "Сохранить как …" items. One entry keeps the menu short, and it probably opens its own choice of format and coordinate system, since GeoJSON and KML need a system that can be refused, or that the board can fall outside. How that dialog and its errors behave still needs a look.

The keyboard test checks the exact entries of the menu opened on both line lists, and of the menu opened with Shift+F10 on the window. Both expected lists must end with the new entry, in that order. That pins the menu's contents and order in both places, so they cannot drift apart.